The speed plausibility check in SpeedsNearRms accepts a driven speed only for every particle at once. In a cold box where an enzyme's ties pull chain particles fast, those chain particles get flagged as implausibly fast. Raising the shared driven speed to cover them would let any other particle, such as a sugar, move just as fast unnoticed. The check needs to accept a driven speed that applies to one kind only.

Today SpeedsNearRms lets a particle pass outright when its squared speed is at most `passing` squared. `passing` is the larger of kUnseenSpeed and the single `drivenSpeed`, with no regard to kind. Everything faster than that is compared with `limit` times the rms, which comes from the kind, box, cold and few-mover terms. In a cold box that rms is tiny, so a chain particle pulled along by an enzyme's ties looks wildly too fast. I could pass a bigger `drivenSpeed`, but it applies to everyone, so a sugar moving at the pulled speed would slip through. The fix has to work per kind.

I'll add an optional `drivenFor(kind)` callback as the last parameter of both overloads, defaulting to empty so existing callers don't change. The wrapper that takes a vector forwards it. `passing` becomes the max of kUnseenSpeed, `drivenSpeed` and `drivenFor(k)` when the callback is given. I'll document it next to `drivenSpeed` in the header. The test should pin down four things. Twenty type-1 and twenty type-2 particles at 1e-5, with one more type-2 at 3e-4, fail without the callback. They pass with a callback that returns 3.2e-4 for kind 2. Retyping that fast particle to kind 1 fails again, and the message names "particle 40". A kind-2 particle at 4e-4, faster than the pull allows, still fails.